The session tests' harness carries more bookkeeping than the tests need, and it makes them harder to read. It counts window maximisations in a separate field, and the start-up test folds that count into its check on random seeds. It wires up a label for the absolute-average record that no test reads. Playing several identical items goes through a second helper when the one-item helper could do the job. The wanted result is a leaner harness. Start-up should report failure when the first activation does not maximise the window. One helper should play one or many items. The guarded behaviour must stay exactly the same.

Right now `Harness::start()` prepares the session, opens the files, plays the start cue, and then adds one to `maximised` whenever `session->activate(false)` returns true. It returns true only when the session has not ended. The startup test then checks `ts.random.seeds + maximised == 2`, so two separate facts get merged into one number, and a wrong value tells me nothing about which fact failed. I'd rather have `start()` require a successful activation and return `activate(false) && !isEnded()`. Then `maximised` can go, and the test can compare the seed count to 1 directly. The comment on `start()` should say the window is maximised at its first activation.

Because `&&` short-circuits, `isEnded()` is never consulted when activation fails. That is fine, since `start()` just reports false in that case. Every caller that expects `start()` to succeed now also depends on activation returning true. I still need to check that no test expects `start()` to pass in a case where activation returns false. The blocked-file cases in the startup test need a look to confirm what they expect from `start()`.

The `absoluteAverageShown` connection feeds the "absAverage" label. It is probably unused by the current tests. Before dropping it, I need to confirm that nothing formats or compares that label through the helper that joins the labels with "|". If the label order in that output changes, any expected strings would shift too.

`playItems(count, raw)` only loops over `playItem(raw)`. Folding it in as a `count` parameter, defaulting to 1, gives one helper with the argument order `(raw, wrong, count)`. Callers that used `playItems(n, raw)` now write `playItem(raw, 0, n)`, and every such call site must be rewritten. The `QVERIFY`s stay inside the loop. A `QVERIFY` failure returns from the helper, not from the test, so a failure now also skips the remaining items, which `playItems` used to go on playing. The tests should still check, for every item, that it is shown after the space and hidden once typed.